The sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short string constants are wrapped even where they would fit on one line. Trivial `case` labels are spread over two lines. We want one consistent style across the tool's sources, with no change in behaviour or message text, so that future changes read cleanly.

In the guarded-update loop, the early exit on a non-Watching wake from `stops.Wait` is a one-line `if`. The `Ignore` case puts its `break` on a separate line. `kNoSupervision` is split after the `=` even though the whole declaration fits within the line width. The other sources have the same mix: the stop policy, the two stop-event sources and the command-line parser. I want every `if` body on its own line, trivial `case ...: break;` labels collapsed, and single-literal constants joined onto one line. Multi-literal help strings stay as they are. This is probably best done by running the project's formatter over all of these files at once, not by hand-editing one file.

Nothing here may change what the code does. Conditions, return values, the `Wake` handling and every message string must stay identical, character for character. So no test should need to change. The existing tests for the stop policy, the event sources and command-line parsing should pass untouched. A formatting check in the build would keep the style from drifting again.